On some board backgrounds the information line and the link path between matched tiles are hard or impossible to see. Yellow text on a fuchsia panel has too little contrast. The red fill and the red link path blend into maroon, green, olive and lime, especially for red-green colour-blind players. The link path is also drawn red even on a red background. The line and the path should keep the designed yellow and red wherever players can see them, and switch to colours they can see on the backgrounds where they cannot, judged by a clear, stated rule.

Today `InfoColorsOn` is a switch on the background value, which is stored with blue in the high byte. Silver, lime, yellow and aqua get black text on the red fill. Red gets yellow text on a white fill. Every other background gets the designed yellow and red. The old comment justifies the black text with a contrast below 2 : 1, and white fill is only considered for red. `DrawLinkPath` ignores all of this and strokes the path in the `Red` constant, erasing it with `BackgroundColor()`. So the path is invisible on red, and the fill and path are poor on the dark greens and maroon. I am tightening the rules. Text turns black where yellow falls below 3 : 1 against the panel, which adds fuchsia (0xFF00FF). Fill and path turn white where red comes within a CIEDE2000 difference of 20 of the background, in normal or red-green colour-blind vision. That gives maroon, green, olive, red and lime.

The two decisions are independent, and lime falls under both: black text on a white fill. A switch would need a case for every combination and hides that independence. So I compute two booleans and build the pair from them. Red keeps yellow text on white, as before. The path should follow the fill, so `DrawLinkPath` takes `.fill` from `InfoColorsOn(session_.Presentation.BackgroundColor)` when showing. It still erases with `BackgroundColor()`. I assume that returns the colour of that same setting, and that is worth confirming. The comment notes that the empty-cell pictures under the path are drawn in the background colour. I probably need to check that this holds wherever those pictures are produced, or erasing leaves marks.

A test should pin the text and fill pair for every background value. It should especially cover lime (both changes), fuchsia (text only), red (fill only), and an unaffected one such as navy keeping yellow on red. It should also check that a shown link path uses the same colour as the fill.